The data rows for "a server that holds a request forever" (endless keep-alive pings, one byte a second, silence) are written out by hand inside the enrol-window test. Other tests that need the same holding servers would have to copy them. They should live with the fake owserver so any test can reuse them. While at it, tidy the over-long lines in the test support code.

Right now `shouldCloseAtOnceWhateverTheServerDoes_data` in the enrol-keys test declares three columns itself: `answer`, `byteEveryMs` and `pingForever`. It adds the three holding rows, then the test body fetches each column and builds the server script as `{answer, byteEveryMs, pingForever, true}`. That knowledge is about how the fake server misbehaves, not about the window. Any other test that wants to check that Escape, or a stop flag, does not wait on a stuck server would have to copy both halves and keep them in sync. I'd add two static helpers on TFakeOwServer. One adds the columns and rows. The other fetches the current row and returns a TScript with `holdOpen` set, so column names and order live in one place. The `.cpp` then needs `<QTest>` for `addColumn`, `newRow` and `QFETCH`.

I keep the helpers as plain statics rather than a fixture base class, because TScript is already the unit tests pass around. The enrol test collapses to a one-line data function plus `TFakeOwServer server(TFakeOwServer::fetchHoldingRow())`. The three rows keep the same names and values, so the behaviour under test does not change. The bus test's own error-case table uses a different set of columns and stays as it is for now. The rest is reflowing long lines and aligning the TScript comments.